Storing session records has two problems.

First, a crash of the tool that writes the network student list can zero a student's password field while their name, number and class stay intact. That student's results are then refused as if the list were damaged. They should still be filed.

Second, a save or the program's end can run well past its limit. This happens when the list keeps changing, when it shows the student again just before the limit, or when another copy holds RECORDS.DAT. The window should close on time. Every record must be either filed or reported lost.

In record mode 3, the check for whether the logged-in student is still listed reads the network list through `networkStudentsFile`. That reader probably judges every field of a record, including the password. A record whose password bytes are zeroed then reads as damaged. The check already waits on a damaged list as if another program were writing it, so the save never succeeds. Only the fields that say whose record this is should matter. I plan to have `loginStudentFile` read through a by-name variant for mode 3 and reword the header comment to match. A zeroed class field must still refuse, because that field is part of the record's identity. That case should give the "STUDENTS.DAT is damaged: record 1" message and file nothing.

The time limit is the larger problem. `SaveUnsavedRecords` sets its own limit of three times `unchangedFor`. When the list refuses the student under the lock, it calls `loggedInStudentGone(unchangedFor)`. That call computes a fresh limit of three times `unchangedFor` from its own start. A refusal just before the save's limit therefore starts a whole new wait. My fix is to pass the caller's `giveUpAt` into `LoggedInStudentGone` and drop its private limit. I will also skip the looks entirely once the limit has passed, so the refusal stands. The pause between looks should be clipped to whatever time is left, so the last look falls on the limit rather than up to `kLookEvery` past it. At the limit, a list that changed during the looks gives `beingChanged`. One that read the same since the first look says what it shows. The first look alone proves nothing and still gives `beingChanged`.

The lock wait has the same flaw at the end of the program. `file.append` waits for RECORDS.DAT's lock as long as for any change of the file. During a session that wait is acceptable, because a refused record only waits. At the end, though, it can hold the window open long after the end's limit. I will add a `LockWait` choice to `SaveUnsavedRecords`. `saveAtEnd` asks for `WithinTheLimit`, and that passes `giveUpAt` to `append` as the latest time to wait. The session keeps `AsAnyChange`. Other callers of `SaveUnsavedRecords` and `append` probably need updating for the new parameters; I still need to check them.

I considered bounding the lock wait at every save as well. I decided against it. A large records file being rewritten by another copy can hold the lock for seconds. Failing every session save for that would only produce more "not saved" messages for records that wait anyway.

The tests need a few helpers. One takes RECORDS.DAT's `flock` on a descriptor of its own, the way another copy would. Another leaves exactly one record unsaved, by shortening the lock wait with `platform::setLockWaitMilliseconds` while the file is held, so that the end has something to save.

The tests should pin down four things:
- A zeroed password field, whether the student's own, half of it, or another student's, still lets both the save and the end file the record. A zeroed class field does not.
- When the list gains the student half a second before the limit while another copy takes the lock, the save finishes within its limit plus a small margin and reports the list as being changed. In the same situation the end finishes within its limit plus a small margin and reports RECORDS.DAT in use, with the lost-result message.
- When the list is rewritten without pause, each save and the end keep their limits, and the records saved plus those still waiting add up to the number of saves. Any record not filed is reported with the singular or plural lost message.
- A save that waited for the lock and then read a half-written list looks again, finds the student, and files every record silently.